When a load is given a selection of file numbers and the tape runs out before some of them, the session still ends as Completed and the command line exits 0. That happens, for example, when files 1 and 9 are asked for and the tape holds fewer. A selected file that is not on the tape should be reported in the log, naming the first missing number, and the session should count as failed. Scripts can then tell that the load was not complete.

Today LoadSelection walks the selection, skips over the gaps with SkipFiles and reads each chosen file with TransferFile. When SkipFiles returns false it simply returns. That covers two cases: a real failure, which has already set m_nResult to Failed, and reaching the end of the data, where nothing sets a result. So "NO MORE DATA" before file 9 ends as Completed. The same happens after a transfer that sets endOfTape while later indices remain, and after a transfer whose first read found only the end of the data. In that last case the file "exists" only as a probe. I add a helper that logs "The tape ended before selected file %04d" through NoteSessionError and sets Failed. After SkipFiles I use it only when m_nResult is not already Failed, so a real error keeps its own message.

To know about the probe-only case, TransferFile has to expose whether probeOnly was found. It gets a member, m_bFileFoundOnlyEndOfData, which is reset at the start of every transfer. When endOfTape arrives after a good transfer, the first missing file is the next selected index, not k. If k was the last one selected, nothing is missing. Tests should pin the "1, 2147483647" case and the gap case up to file 9 as Failed. A selection that is fully present should stay Completed.